The comment entry that documents the automation and keying options (singleShot through filterOn) is hard to read. Each line runs a field name in the left column into a piece of the description in the right column, so neither the list nor the prose reads cleanly. It also seems incomplete: it names the receive control as the only writer besides the menus and stored settings, with no mention of Hound operation setting the frequency jumps. It speaks of an AutoSeq "label" where a level looks meant. Please make the entry clear and accurate.

The state comment uses a two-column layout: a name on the left and its description on the right. That works for single fields like shownBand. This entry, though, covers eleven options, and it threads their names down the left column while the description runs beside them. The result reads as one sentence broken across unrelated names. My plan is to put all the names together on their own lines after the heading sentence, ending at filterOn. The description then sits as one unbroken block in the right column. This keeps the column convention instead of inventing a new shape, and the other entries' layout doesn't change.

While rewriting it, I want to fix the content. The writers listed today are the menu actions, the Filter button, the stored settings and the receive control. Hound operation probably also writes txFrequencyJumps, so I'll list it as a writer of the frequency jumps; I still need to check that code path to confirm. The look's "AutoSeq button and label" should probably read "level", which I also need to check against the look code before committing to it. The readers stay as they are: the sequencer's runs, the keying's tick, the look and the decoder's request. This is comment-only, so there is nothing to test. The main risk is stating a wrong reader or writer. Before finalizing, I'll compare each claim with the code that sets and reads these flags.